When a render's script has problems, the notice on stderr suggests a "kinetra check …" command. Today that command cannot be pasted into a shell if the script or input path holds spaces, quotes or other shell characters. The suggested command should run exactly as printed, whatever the folder and file names are.

Run currently builds the suggestion by gluing "kinetra check " to the raw script path, and then " --input " to the raw input path. It passes that string to check::RenderNotice, and the result goes to stderr. A path like "a clip's folder/my clip.mp4" gets split at its spaces, and the apostrophe opens a quote that never closes. I want a small helper that returns the path untouched when it holds no space or shell-special character. Otherwise it wraps the path in single quotes, with each embedded single quote written as '\''. Quoting always would work too. But it clutters the common case, and plain paths stay readable.

The test should pin down the real round trip, not a string shape. It copies the clip into a folder with both a space and an apostrophe in its name, adds an animation.txt calling a nonexistent function, and renders to null. It then takes the parenthesised command from the first stderr line and runs it through the same shell helper. The check should exit with status 1 and report "1 error". That shows both the script and the input were quoted correctly.